The test peer that imitates the DB broker's HTTP API can only act as the DB broker. Its token, revoke and deposit paths, the form field for the app secret and the reply header for the continuation key are fixed. A second domestic broker, Korea Investment ("hanguk"), uses the same reply formats and is being added to the sandbox and the agent contract tests. We want its test peer to reuse the DB peer instead of copying it. The DB peer's own behaviour and its tests must stay exactly as they are.

Today DbBrokerPeer registers a fixed set of POST paths in Install from its static constants: kTokenPath, kRevokePath, kDepositPath and the balance, ticker, price, chart, investor and order paths. TokenReply checks the secret under the form field "appsecretkey". SetDeposit and RefreshLiveAccount write the deposit body under kDepositPath. A broker that shares the reply formats but names these things differently can't reuse the peer. The same is true for one that serves extra endpoints. The mutex and TokenAccepted are private, and the destructor isn't virtual, so subclassing is unsafe.

I'll gather the differences into a small dialect struct. Its defaults are the DB values: token, revoke and deposit paths, secret parameter, continuation-key header name, and a list of extra POST paths. A protected constructor takes the dialect and an optional CA. The two public constructors delegate to it with the default dialect, so existing callers see no change. Install builds its path list from the dialect and appends the extra paths. Deposit storage keys on the dialect's deposit path, and TokenReply reads the secret from dialect_.secretParam. The continuation-key header in the replies probably needs the same treatment, and I still need to check that. I'm choosing a value-based dialect over virtual accessors for each name because the names are plain data that don't change over the peer's lifetime. Install also runs in the base constructor, where virtual dispatch would not yet reach the subclass.

Some endpoints don't fit the DB answers at all. For those, a virtual AnswerOwn hook lets the subclass reply to an authorised request. The base version returns false, so the request falls back to the stored body or pages. The hook runs with mutex_ held. That means mutex_, TokenAccepted and a new QuoteOf lookup become protected, and the subclass must not take the lock again. The destructor becomes virtual, and it still calls Stop.

The DB contract tests share most of their helpers with the new broker, so those move into a shared DbFormatContractPeer template. DbContractPeer keeps only what is specific to DB. The road host gains HangukRequests. Tests should show that the existing DB contract suite still passes unchanged with the default dialect. They should also show that a subclass with different paths and a different secret field is served correctly, and that an extra path answered by AnswerOwn is honoured only when the request carries an accepted token.